Several source files, including this CSV test, have overlong lines and hand-aligned initializer lists that a consistent formatter would lay out differently. The wanted result is that the codebase matches the project's formatting style, so that formatting checks and future diffs stay clean. Behaviour must not change.

In the CSV test RowsEndWithCrLfAndKeepEmptyFields, the WriteCsvRow call for the first data row sits on one line that runs past the column limit the other files are being wrapped to. The other files have the same problem: in the table benchmark, the ParadoxWriter tests and the reader damage tests, long argument lists and initializer lists were aligned by hand. This is a whitespace-only reformat. I break the call after `out,` and align the brace list with `out`, just after the opening parenthesis. The literal, including the embedded quotes and newline, stays exactly as it is, so the expected CRLF output is unchanged.

Where hand layout is worth keeping, as with the table of refusal cases in the writer tests, I fence it with clang-format off/on comments instead of letting the formatter reflow it. There is no new behaviour to test. The existing tests only need to build and pass unchanged. Running the formatter in check mode afterward should report nothing.